When the mix clips during a run, it shows up only as a bare "mix-clipped" mark on the timeline. It should be a real finding of the run, listed with the gauges' own findings. The finding should say when the clip happened, name the slots that were sounding, and give how many samples hit full scale. That way the report can group it like any other finding and a user can see which sounds caused the distortion.

Today FinishRun copies run.panel.findings into record.findings and builds the finding marks from that list. Only after that does it call FinishMeasures, which is where record.mix.clips gets filled. Clips are then pushed as plain marks labelled "mix-clipped", with no place and no message. Because of this ordering, a clip can never become a finding. I'll call FinishMeasures first and append one RunFinding per clip right after the panel findings are copied. The mark loop then covers clips automatically, and the separate clip-mark loop goes away.

Each finding gets the code "mix-clipped" and a place giving the start time, end time and length in seconds. The message names the sounding slots by varName, joined with commas and a final "and", so clips from the same slots group together. If no slot was sounding, it says "no slot". firstUpdate is clip.first and count is the number of samples. The bench test with two loud loops should pin down exactly one finding: the right code, firstUpdate equal to clip.first, count equal to clip.samples, "snd_a and snd_b" in the message, and atLoad false.